On PostgreSQL, a report over a period that covers much of the book, with goods named by a code pattern, still runs slowly even though the joined way is chosen. The server reads the code's LIKE as matching only a few lines, so it looks up each line's document one at a time and sorts on disk. The server should instead read every line once, in parallel, and join by hash. Deciding whether the period is much of the book also costs extra statements. It should take fewer round trips and use one exact threshold on every engine.

When goods are named, `LinesEntry::choose` judges the period now with several separate statements. `judge.documents` counts the period's documents. `judge.sample()` reads the lines of the first few documents and the goods' share of them. `muchOfBook(documentCount, bookPerPeriod)` then counts the book's headers up to `documentCount * bookPerPeriod + 1`, computed as a double and cast to qint64. With no goods, it first counts the period's documents with an unlimited cap and then calls `muchOfBook` as its own statement. Each of these is a round trip before the report itself runs.

The slowness on a server comes from `Way::Joined` passing the filter through unchanged. That filter includes the goods condition, `code LIKE ? ESCAPE '\'`. PostgreSQL cannot see through the parameter, so it takes the LIKE as highly selective. It then plans a nested loop that looks up documents line by line and sorts on disk. But we only choose Joined when the goods take much of the lines. On PostgreSQL with goods named, I'll rewrite that exact LIKE text as `COALESCE(<like>, FALSE)`. In a WHERE clause, NULL and FALSE both reject a row, so the same rows come back. The placeholder count and order stay the same, so the parameters are untouched. The planner can no longer estimate through COALESCE, and the comment says it then weighs the condition as taking half the lines. That leads it to a parallel scan and a hash join. The match is purely textual, so it only works if the filter spells the LIKE exactly this way. That still needs a check against the code that builds the filter. Where the spelling differs, the rewrite silently does nothing and the old plan stays. The file engine keeps its plain join.

To cut round trips, I'll fold the book count into the statements that already run. The no-goods `muchOfBook` becomes one statement: a CTE counts the period's documents whole, and a scalar subquery counts the book's headers up to `documents * ? / ? + 1`. In the goods path, `sample` takes a `bookCap` and adds a scalar subquery that counts headers up to it. `choose` passes `mostOfBook(documentCount) + 1` and compares the returned `bookDocuments` against that threshold. The separate `muchOfBook` call goes away there.

Computing the threshold inside SQL is why `bookPerPeriod` has to become an integer fraction, `bookPerPeriod / bookPerPeriodOf`. The file engine's 1.5 becomes 3 over 2, and the server's 5 becomes 5 over 1. Integer multiply-then-divide gives the same result in SQL and in the C++ `mostOfBook`. A double parameter could round differently per engine, or be typed oddly as a bound parameter. That matters because the C++ side compares against the SQL side's limit. With that change, the `<limits>` include is no longer needed.

The binding order needs care. In `sample` the parameters follow their textual position: the goods params in the CASE, then `bookCap` in the select-list subquery, then the documents params, then `SampledDocuments`. In `muchOfBook`, the documents params come first, for the CTE's WHERE, followed by the fraction's two integers. If `selectOne` fails there, the result is false, so we stay on the default way.

The test over much of the book can no longer demand that a server's chosen plan equal the plain join's plan, because the rewrite is meant to change that plan. For PostgreSQL it should assert three things: a Seq Scan (possibly Parallel) on the line table, a Hash Join, and no Nested Loop. For the file engine it keeps exact equality with the planned join. Printing the chosen plan in the trace will make any failure readable.